Callers that need to store several INI values at once have to call WriteString once per value today. Each call takes the lock, reads the file, and replaces it with a synced rewrite. That is slow, and a kill between the calls leaves the file holding only some of the values. I want one call that takes a list of section/key/value entries and writes them in a single replace. The file must end exactly as the same writes done one by one would leave it. If every value is already present, the file must not be touched.

Today the private Write that takes a value function does everything inline. It takes TWriteLock, loads the parsed lines, finds the section and key, and either replaces the line, inserts it after the section's last non-blank line, or adds a new section. It then calls Save with the sync flag. When the existing line's text already equals the new one, it returns true early and skips Save. That per-key short circuit is what lets repeated print batches avoid rewriting the file. A batch built from repeated WriteString calls still pays for one lock, load, temporary file, sync and rename per key, and it is not atomic as a whole.

I'll pull the editing step out into a static Apply that works on a TParsed. It returns false when the line is already held and true when it changed something. The single-key Write becomes lock, Load, Apply, and then Save only if Apply changed something. The new batch call applies every entry in order under one lock and one Load, then saves once if anything changed. Looping over WriteString would not give all-or-none. Reusing Apply, rather than writing a separate batch path, keeps the semantics identical: case-insensitive section and key matching keeps the file's own spelling, placement follows the same rules, and a later entry for the same key wins. The header also needs a small value struct and a vector include.

The test should seed a file with a comment, CRLF line endings and two sections. It should run a batch through both paths and compare the files byte for byte. The batch covers an existing key under different case, a new key, an unchanged value, a new section with Chinese text in the code page, and a repeated key. For the no-op case, I'll hard-link the file before the call. After the call, the link count should still be 2, which proves no rename replaced the file, and no stray temporary file should remain in the folder.